The link-check tool reads the InitLang setting with its own strict string comparison. A hand-edited value with blanks, a plus sign or other whole-number spellings falls back to English there, while the main application's start-up accepts it. Both should pick the same language from the same settings file.

In the settings source, the language is read by a ReadLanguage that sits in the anonymous namespace. It parses InitLang with a local ParseInteger that trims control characters, allows a leading plus, and accepts 0 or 2000. Anything else becomes 1000. The link-check main cannot reach that function, so it repeats the logic. It compares the raw entry against the strings "0" and "2000" and then calls std::stoi. The two paths can disagree on values such as "+2000" or "2000" with trailing control characters, depending on what ReadEntry leaves after trimming.

Rather than tighten the copy, I'll move ReadLanguage out of the anonymous namespace and declare it in the header with its contract: 0 or 2000 as a whole integer, otherwise 1000. The header then needs <cstdint>. The local parser goes in favour of the shared WholeInteger from core/TextRules.h, next to DecimalNumber. The link-check main keeps its rule of 1000 when no settings file is located and otherwise calls qv::ReadLanguage. A test should pin down "0", "2000", "+2000", "2000.5", an empty value and "abc".